Watching a large directory tree is slow to start. The walk lists every directory one after another on the caller's thread, and it reopens each one by its full path, so the kernel resolves the whole path every time. Startup should finish faster on deep and wide trees. Links below the root must still never be followed, and the walk must still report an incomplete or failed result exactly as it does today.

Today DirectoryListing only opens by full path, and nextSubdirectory hides the buffer refill inside one loop. DirectoryTree::walk pops from a single toList_, builds the path in path_ and lists each directory through the one shared listing_. I want the walk to hand work out to helper threads, each with its own listing and path, and to open a child by name relative to its parent's descriptor. For that the listing needs openAt, which goes through sys::openDirectoryAt and never follows a symbolic link. It also needs descriptor() and releaseDescriptor(), so a walker can keep a parent's fd open after the listing closes, then close it itself. I am also splitting the loop into read() and nextReadSubdirectory(). A walker can then do the system call with the walk's lock let go, and consume the names with it held. nextSubdirectory stays as the combination of the two, so existing callers keep working.

Some edge cases need care. releaseDescriptor has to set directoryFd_ to -1 before it calls close(), or close() would close the descriptor just handed out. read() has to reset filled_ and offset_ on both the end and the error path, so that nextReadSubdirectory returns nullptr afterwards. Tests should pin down several things: openAt refuses a name that is a symbolic link; a released descriptor stays usable after the listing closes; and read() followed by draining nextReadSubdirectory yields the same subdirectories as nextSubdirectory, skipping "." and "..".